After an automatic upgrade job finishes, the installer object has no direct way to say whether the upgrade actually achieved its goal. That goal is that the installed version ends up being the installer's own version or a newer one. Callers have to guess from status text. A failed install that leaves a newer version in place should still count as success. A missing package that leaves an older version should not.

Today the tests can only judge an upgrade by parsing strings such as statusText, installedVersionsText, InstalledVersions() and ReadStatus(true).version, for example "Installer not found" or the presence of "Installation error: ". That does not tell a caller whether the system is now where the upgrade wanted it. In the 32-bit case, the install errors out but 1.21.0, which is newer, stays installed. Judging by the error text would wrongly call that a failure. I want a query on the installer, UpgradeLeftOwnVersionOrNewer, that compares the versions installed after the job with the installer's own version. It should answer yes when at least one installed version is equal or newer. It should not depend on whether the install step itself reported an error.

The edge cases are exactly the three scenarios the existing tests already set up. A normal 64-bit upgrade from 1.20.1053 to 1.21.0 should be true. An automatic upgrade with no package leaves 1.20.1053 and should be false. A 32-bit package run against a newer 1.21.0 that is kept should be true despite the error. I'll add assertions to each test after the job completes and after the installed-versions checks. I still need to confirm how the installer learns its own version and that the installed-versions list is refreshed after the job. That is what makes the query reflect the post-job state.